Before the firmware update starts, a confirmation is shown with the recorder's model and serial number. The serial number field is padded with NUL characters, and the prompt currently includes that padding, so invisible characters end up in the dialog text. The confirmation should show only the serial number's real text, up to the first NUL. An all-NUL field should show nothing.

In firmware_update_model::start_update, the question is built from ResText(1916), ResText(1917) with ModelName(m_record.Type), and ResText(1918) followed by m_record.NumSerie exactly as stored. That field holds the recorder's fixed-width text, padded with NULs, so the trailing NULs go into the prompt string. I'll add a small helper in the anonymous namespace next to log() that returns the text before the first NUL, using QString::section on QChar(0) with field 0. Trimming only trailing NULs would be the other obvious approach, but the field is a C-style text. Anything after the first NUL is not part of the serial, so "AB", NUL, "CD" should show as "AB". section also returns an empty string when the field is entirely NULs, and the whole string when there is no NUL.

The test sets LoggerList(2).NumSerie to three values: a serial padded with NULs, eighteen NULs, and a string with a NUL in the middle. For each, it answers No to the prompt and checks that start_update returns false and that the message ends with a newline, ResText(1918) and the expected text. It also checks that the message contains no NUL and that monitoring is not left paused.